Viewing a user's event log reads the entire file no matter its size, so a huge log can stall or exhaust the viewer. It should refuse an oversized log and tell the user it is too large, giving the size, and still report files it cannot open.

Right now CmViewEventLog calls ReadLogView(path), which returns an optional LogView. An empty optional gets the single "Error in opening log file" message, and the caller has no way to learn why the read failed. I want to pass a byte cap into the read and get back a status plus the size, so the viewer can tell "cannot open" apart from "too large". When the status is TooLarge it beeps and shows the size rounded up to whole KB. I could have kept the optional and made the caller stat the file first, but then the size check and the read happen at different moments, and the check is better kept inside the reader. View rows are filled through an out-parameter, which is why the loop iterates std::as_const(view.rows).

The existing hostile-files test checks that the single-argument ReadLogView refuses non-regular files. The capped form also needs pinning: for that same path it has to report CannotOpen and must never report TooLarge or block. A separate test should probably cover a real file over the cap.